Opening a large source file is slower and uses more memory than it should. Today the whole file is read and decoded into one string before the editor sees any of it. The editor then copies that text in and scans it again to count line breaks and UTF-16 units. For big files this means two full copies in memory and three passes done one after another. I want loading to start filling the editor while the file is still being decoded. If the read fails partway, the editor must keep its old text untouched and show the same "Nie można otworzyć pliku" message.

Right now `LoadSourceFile` calls `readSourceFile`, which does the following. It opens the file and rejects anything over `maxSourceFileSize`. It reserves about size + size/16 bytes and reads 1 MiB at a time, appending each piece to one `std::string` through `codepage::appendSourceAsUtf8`. It gives up if a read fails or if the running total passes the limit because the file grew. Only after all of that does `setUtf8Text` run. It clears the control, appends the whole string, and walks every byte again in `countText` to get the UTF-16 length and the count of lone LFs. At peak the full UTF-8 text exists twice. Reading, decoding, inserting and counting all happen in sequence on the GUI thread.

I want a stream of chunks instead, decoded on a worker thread that stays a few chunks ahead of the editor. The queue is bounded at four chunks, so memory stays flat no matter how fast the editor drains it. The counts the editor needs come almost for free while decoding. Every source byte is one UTF-16 unit, so `utf16Units` is simply the byte count. A lone LF is an LF whose preceding byte is not CR, which a `memchr` scan over the raw bytes finds cheaply. Calling `countText` on each decoded chunk would not be enough. A CR LF split across a chunk end would be counted wrong, and it would cost another pass. So I carry the last byte of the previous chunk into the next one. Streaming synchronously from the existing loop was also an option, but it gives no overlap between decoding and insertion.

On the editor side, appending chunks straight into the live document would leave half a file showing if the read fails in the middle. The editor therefore needs an all-or-nothing replacement driven by a chunk source that returns 1, 0 or -1. It builds the text in a fresh document, and on failure it restores the old document, the selection and the scroll position. The size hint of size + size/8 allows for Polish letters taking two UTF-8 bytes. `setUtf8Text` becomes a one-chunk source over the same path. I keep `readSourceFile` for any other callers and move the open-and-size check into a shared helper. Its loop now adds `max(got, 0)` to the total before testing, so the read-error check and the grew-past-limit check sit in one condition.

The thread handling needs care. The destructor sets a stop flag, notifies, and joins, because the worker may be blocked waiting for room in the queue. The `std::thread` member has to be declared last so the mutex, condition variable and deque exist before `run` starts. `next` waits until there is a chunk, or the reader is done, or it has failed. A failure wins even when chunks are still queued, which fits the all-or-nothing contract.

Edge cases: an empty file finishes at once and yields an empty text. The carried byte starts at 0, so an LF at the very start counts as lone. A file that grows past the limit while being read turns into a failure, and the old text stays. Separately, the codepage decoder gets an eight-bytes-at-a-time ASCII fast path, since most source is ASCII.

Tests should cover three things. A replacement whose source fails after one chunk must leave the old text, length and selection unchanged, emit no `changed`, and leave the document editable. A CR LF split across chunk ends must still read back as a single break, with the CR counts correct. The lone-LF counting across chunk boundaries in the decoder is also worth covering directly.